Several C++ sources, including the SMC sampling and process-snapshot benchmark, the daemon tests, the probe tests and the virtual SMC code, have lines far wider than the rest of the codebase and inconsistent wrapping. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. Bring these sources into one consistent, formatter-clean layout within the project's line width, so future edits produce only meaningful diffs. Nothing about behaviour, benchmark results or printed report text may change.

The benchmark file has many statements that run well past the width the rest of the project uses. Examples are the `exchange` override in `TimedDevice`, the nanosecond accumulation, the argv vector for the spawned virtual SMC daemon, the `posix_spawn` and `posix_spawnp` calls with trailing single statements, and the `recordMean` calls. The final `printf` report lines need their strings split, because their format strings alone go past the limit. The test files and the virtual SMC encoder have the same problem: long `runProcess` calls, a wide `putBig` with nested casts, and a one-line `clamp` body.

The cause is not a bug. The code does not follow a formatter's column limit, and its lines are wrapped differently or not at all. The width I am targeting is probably 100 columns, which is where the longest reformatted lines end. I want the output to be exactly what the formatter produces, so a later check reports nothing. That is why I am running the tool over the files rather than rewrapping by hand. A hand pass would match the tool on most lines but differ on details. Those details include how `clamp` becomes a multi-line body, how the trailing comments in the `Fault` struct are realigned one column left, and how the `setpriv` argv array gets column-aligned. Any such mismatch would come back as churn the first time someone runs the formatter.

The main risk is a wrap that changes meaning, so I check the edge cases. The two report strings in `main` have to be split into adjacent literals. C++ concatenates adjacent literals, so "target >= " followed by "2x\n" prints the same text as before, with the space kept at the end of the first piece. The `--children-uid=` handling turns a one-line if/else into an if and an else, each on its own line without braces. Each branch is still a single statement, so the control flow is the same. The same applies to `if (posix_spawn(...) != 0) return false;` and the `g_children.push_back` guard: the statement that moves to the next line is still the sole body of the `if`.

In the encoder, the `si16` branch ends up with the cast chain on its own line, and the `si32` branch splits it over two lines. The cast order stays `int16_t`/`int32_t` first and then the unsigned width, so the two's-complement bytes written by `putBig` are the same. The `ioft` loop body moves to its own line but is still the only statement in the loop.

Nothing else needs to change for correctness, because nothing semantic moves. What I do need to look at is whether the project already has a formatter configuration and a CI or pre-commit check. If it does, I make sure the settings match the width and alignment used here. If it does not, the reformat only holds until the next hand edit. The remaining sources also probably need the same pass so the tree is uniformly clean, not just these files.

For verification, the build must still compile cleanly, and the existing daemon, probe and virtual SMC tests must pass unchanged. Running the formatter in check mode over these files should report no differences. For the benchmark, I want the final summary lines for ps and psutil to print exactly the same text as before, including the "target >= 2x" and "target >= 5x" suffixes.